Several GUI test suites each repeat the same setup: a temporary program folder, a scripted prompter, the main form, and resetting globals before and after. The directory-window test carries its own copy of this too. We want one shared base used everywhere, so that cleanup stays consistent and suites stop drifting apart.

The directory test derives straight from ::testing::Test. It declares its own TempDir dir and ScriptedPrompter prompter next to a CurrentFolderGuard, and it includes shell/Main.h. The shell, main-window, tool-window, session and launcher suites all build the same pieces by hand and call ResetGlobals in their own SetUp/TearDown or constructor/destructor. I am moving all of them onto a common ProgramFixture from support/ProgramFixture.h. Judging by what the other suites stop declaring, it probably supplies dir, prompter, form and the global resets.

For this file that means deriving from ProgramFixture, dropping the local dir and prompter, and including the fixture header in place of shell/Main.h. The fixture probably pulls in Main.h itself, but I still need to check that. CurrentFolderGuard stays, because it is specific to this suite. The base's resets probably run around it, so I need to check that restoring the working folder does not depend on teardown order. I should also check that the existing tests still pass unchanged, since they now rely on the inherited dir and prompter.